IntfFeatureStatusSm should keep reacting to both the status table and the TCAM-set table after its notifications are switched off and then on again. Today that cycle is not covered by a test, so a re-registration regression could go unnoticed and stale merge SMs would linger.

The OneMergePerInterfaceLifetime test checks that one merge SM exists per interface lifetime and that the last ring record reads "intfId Et1, intfIdInHasStatus=true, intfIdInHasTcamSet=true, add=true". It never exercises hasNotificationActiveIs being turned off and back on. If re-enabling fails to re-attach to one of the two tables, deletions from that table would leave the merge SM for Et1 in place. I want the test to cover that path, and the SM code probably needs a look to make sure re-activation hooks up both reactors and not just one.

After toggling false then true, I check each table on its own. First I delete Et1 from tcams via intfToTcamSetDel and expect featureStatusMergeSm(e1) to be null. Then I restore the TCAM set with SystemTcamId(1), delete the entry from perTcam with statusDel, and expect null again. Doing both in turn ensures neither side has gone deaf.